BytePairs::Add wants bytes that already have the case bit set. Each caller folds them first with its own local helper, and the scanning file keeps yet another copy. Callers should pass plain bytes, and all folding should follow one shared definition.

Today BytePairs::Add takes firstFolded and secondFolded. That puts the folding on every caller. PatternSearch uses its own constexpr Fold, one test has a Fold over unsigned char, and another test has a folded lambda. Inside the scanner, IsPairAt calls a local Folded. All of them OR in 0x20, but that is four copies of one rule. A caller that forgets to fold a byte like 'E' would add a pair that never matches.

I'm putting WithCaseBit in the header next to BytePairs, as a constexpr taking char. Add will take char and fold both bytes itself, and IsPairAt and the isFirst lambda in StartBeforePair will call the same function. I'm folding inside Add instead of only renaming the helpers, because that removes the precondition from every call site. The header comment should say the fold is not only for letters: '[' becomes '{'. The tests then pass raw bytes like '[' and 'e', and they should still show that "{E" matches and that the random pair rounds agree across every scan way. kCaseBit in the scanner may still be used elsewhere, so I need to check that before touching it.